Loops that read or write the same few fields across many rows of a DBF table are slower than they should be. Every GetString, GetDouble, SetString or SetDouble call takes a field name and looks it up again, and the checks for write access and for a current row cost a full call on every field written. Callers want a way to name a field once and then use it cheaply on each row. They also want a write that stores the bytes the field already holds to change nothing and begin no edit, so that posting an unchanged row writes nothing.

Today each by-name accessor on DbfTable resolves the field through FieldAt(name), which goes through FieldIndex. For bulk loops that name lookup repeats on every row and every field. RequireWritable and RequireRow are out-of-line functions, so even the common case where the table is writable and positioned pays for a call. The wrapper class one level up has the same issue: its Open() is out of line, and every field access goes through it.

I plan to add a small handle type in its own header. FieldHandle(name) resolves a name once and raises when the field is missing. Overloads of GetString, GetDouble, SetString and SetDouble take the handle, and the by-name versions forward to them, so both paths share one implementation. FieldAt(FieldId) is inline and only bounds-checks the index. A handle from another table with fewer fields then raises through an out-of-line RefuseField instead of reading past the vector, and its message gives the 1-based field number. For the same reason I make RequireWritable, RequireRow and the wrapper's Open() inline checks, and move only their throws into [[noreturn]] helpers. The read-only error text stays the same. RefuseWrite still reports a closed table first. In SetString, after the type checks, I compare the cut value with the bytes now in the current image and return early when they match, so no edit starts.

The wrapper header needs matching declarations and its own RefuseClosed. Tests should cover three things. A no-op Set on an unchanged row must leave Editing() false and make Post write nothing. A handle with an out-of-range index must raise. The faster number parsing and formatting paths must agree bit-for-bit with the general conversions, including -0, on fixed and randomized inputs.